The menu can only drop questions already seen. Learners also want to drill only the important (tier A) questions, where the file marks tiers, and only the questions they marked 要復習 for review. Undoing a reveal should also restore the question's review mark as it was before.

This header defines Question and Range. Range carries the three selector texts and one option, excludeSeen. The Revealed record, with the passage, the answers and the 済 and 直近 values from before a reveal, sits in the store header. I want undo to put back the 要復習 mark as well, so Revealed gains markedBefore, the day of the mark, empty when there was none. I move Revealed here beside Question so the session code and the store share one definition.

Range gains importantOnly and markedOnly as separate booleans, not a mode enum, because importantOnly can combine with either of the others. markedOnly overrides excludeSeen, and the confirmation text has to stop mentioning the seen-question exclusion in that case. importantOnly is meaningful only when the file has tiers, so the session should clear it otherwise. Tests should check that operator== takes the new fields into account, that the store's counts and its choice of index follow the new options, and that undo restores the mark.